Nudging the selected steps earlier or later should be one step of the undo history, however many steps it moves. Undo should take back exactly that press: no earlier, unrelated edits with it, and no need to undo step by step.

Right now nudgeSteps works out the offset in sixteenths and calls editStepWithUndo once per selected step. Each new time is clamped to ±maxTimingOffset. Then it calls commitEdit and sends PatternModified. The undo history is changing elsewhere so that each edit becomes its own undo step unless a gesture groups them. Once that lands, a nudge across eight steps would take eight undos. I'll open a LiveGrooveEditor::UndoGesture scope around the loop. It has to close before commitEdit, as the other callers do. I won't call beginNewTransaction on the undo manager by hand. The gesture counts nesting, so it stays correct if a caller already has a gesture open. It also keeps the grouping rule inside the editor.

An empty selection opens a gesture that records nothing. The editor says the first recorded command is what opens the step, so that probably leaves no empty entry, though I still want to check it. A test should nudge several steps after an unrelated edit. One undo should then bring back the state after that edit, and a redo should restore the nudge.